Saving a text file can report success even when the disk is full. The tail of the data is lost, and the existing file is replaced by a truncated one. A failed write should leave the old file untouched and report a save failure with the reason.

WriteTextFile encodes the text to GB18030 and calls file.write. It checks only that the returned count matches bytes.size(), then calls file.commit(). The count check is not enough. The last part of the data can still sit in the write buffer, and an out-of-space error only appears when that buffer is flushed. By then I am inside commit, and it is unclear whether commit reliably refuses to replace the target in that case. I would rather not depend on it.

So I flush explicitly after the write and also check file.error() against QFileDevice::NoError. On any failure I capture errorString before calling cancelWriting, because cancelling may reset the error state. That way the original file stays in place, and the caller gets the usual SaveFailed text with the real reason. Commit keeps its own check for rename failures.

A test should simulate a full or size-limited target. It should assert that the old contents survive and that a non-empty fault string comes back.